The option for how many numbers each phone address may use exists in the settings, but the phone server ignores it. It should take the configured value at startup and also the moment the option is changed, so no restart is needed.

Today the settings-change handler in einrichten only reacts to HandyAbstimmung, HandyPort and HandyAdresse by calling handysEinrichten, which rebuilds the phone listener. handysEinrichten reads the port and address, but nothing passes the per-address number limit to m_handys. The setting therefore never reaches the phone side. I want the value applied in two places. One is inside handysEinrichten, so startup and every rebuild carry the current value. The other is a separate branch for Schluessel::HandyNummernJeAdresse that calls nummernJeAdresseSetzen directly. I could send that key through handysEinrichten too, but that would restart the listener and cut off connected phones just to change a limit.

The m_handys side needs nummernJeAdresseSetzen, and OptionWindow needs a nummernJeAdresse() reader; both probably still need writing or checking. I also need to decide how lowering the limit treats numbers an address already holds. A test should pin down two things: the value is in effect after handysEinrichten, and changing only this key updates the limit without rebuilding the listener.